The check that a banded render actually draws something compares the canvas pixel against a hand-premultiplied background colour. Rounding can make that expected value differ from what the canvas itself stores, which makes the check unreliable. It should compare against the background exactly as the canvas would hold it.

The test renders the same picture once in a single pass and once in bands, then compares the two pixel by pixel. At the end it checks that the picture was drawn at all, by requiring the pixel at the centre of the target (scaled by scale and dpr) to differ from the background. Right now the background value comes from qPremultiply on QColor(40, 120, 200, 180).rgba(). The canvas probably stores premultiplied ARGB, and its own conversion may round differently from qPremultiply. If it does, the check compares against a value the canvas never produces, and it passes even when nothing was drawn.

I'd rather not hardcode a rounding rule. I create a 1×1 QImage in Format_ARGB32_Premultiplied, fill it with the same QColor, and read it back with pixel(). That takes the background through the same storage-and-readback path, so both values come from one conversion. This probably matches how the canvas is filled, but that is worth confirming. The comment should say this, so nobody changes it back to qPremultiply.